The tests locate kq70-cli, the GUI, the radio simulator and the screenshot folder through absolute paths fixed when the tests are compiled. Moving or copying a build tree breaks them. Tests should find these programs from where the running test binary actually sits.

This output-guard test builds a shell line from std::string(KQ70_CLI_PATH). That macro carries the absolute path of the CLI at compile time, so the test runs whatever sits at that old location. The same holds for the other suites that start the CLI, the GUI or the radio simulator. I am replacing every use with a shared helper in support/BuiltPrograms.h that resolves each program relative to the running binary. That beats keeping a macro and patching it at configure time, because the tree can then move after it is built.

Here, test::cliProgram() already returns a std::string, so the concatenation stays simple. The command still runs listing and show with standard output appended to the input file. The test must still expect exit status 1 and input bytes that are unchanged. ChildProcess now takes a std::string, and the setuid fork test resolves the path before fork so the child does not build it.